In the Qt build, several features still do nothing: the news reindex, the calculator and the other tool dialogs, the data mining filter progress, and the data mining view. Their code exists, but the application never connects it at startup, so their menu commands stay greyed or cannot open a window. Users should be able to use these features the same way as the ones that already work. Dialogs that need cleanup should also be released when the application exits.

At startup the constructor installs a fixed set of hooks: the idle host, app services, the series progress dialog, and then the chart, dealings and detail view classes. `createLayoutWindows` registers only the list views before it builds `CWindowFactory` and `CViewRequests`. The news reindex dialog, the tool dialogs, the filter progress dialog and the data mining view are never installed or registered. Their commands therefore find no handler. I will include their headers and call each installer where the matching group already lives.

I place the three dialog installers next to `InstallSeriesProgressDialog`, before the view classes, so every hook exists before any frame asks about commands. `RegisterDataMiningView` sits beside `RegisterListViews` and runs before the window factory is created. That way the factory probably knows about data mining windows when it is built, and I do not have to patch it afterwards.

On exit, `RemoveToolDialogs` goes right after `RemoveShellDialogs`, so the tool dialogs are released while the application still exists. The news reindex and filter progress installers get no matching remove here. Whether they hold anything that needs teardown still needs a look.

The frame command host test checks that a command stays greyed when its dialog is not installed. It now has to cope with the program installing the real options sheet. The test should save the installed `optionsSheet`, clear it, and restore it at the end. It should also cover the options commands 26056 and 26211, with their masks. The Market hours page is intraday, so the test turns the real-time option on while it runs the command cases. It should also check that 27199 is greyed with real-time off, and then restore the original real-time value.